On the image sheet, the picture note (the IDC_IMG_INFO text) blends into the plain dialog background on both the settings page and the options page. It should sit on its own light tinted background so it reads as a distinct information box, in both English and Chinese layouts.

Right now neither CImagePage nor CImageOptionsPage handles WM_CTLCOLOR*, so IDC_IMG_INFO paints with whatever CFieldSheetPage returns, the ordinary dialog colour. The clean hook in MFC is OnCtlColor. I add ON_WM_CTLCOLOR to both message maps and give each page an override. It checks whether the control is IDC_IMG_INFO and otherwise defers to CFieldSheetPage::OnCtlColor, so other controls keep their colours. The shared painting goes into one free helper next to PictureInfoText and friends, so both pages use the same brush. The helper holds a static brush inside the UniqueBrush owner from the gdi owners header, so it is created once and not leaked on every paint. It also sets the DC's background colour to match, so text cells don't show the old colour.

The brush has to fill the whole control, not only behind the glyphs. So the test reads a pixel near the bottom-right of the note's client rect, below its last line. It does this after the settings screenshot and expects exactly 0xFFE9E9. The check runs for each language suffix.